The pose-label test table packs several input/expected pairs onto each line and aligns them in columns. That makes it hard to scan, and adding or editing a case reshuffles neighbouring entries. Each case should sit on its own line so the table reads and diffs cleanly.

The `cases` array in the NumberedAndInsertedLabels test holds six pairs of `from` and `inserted` strings. It has three per line, padded with spaces to line up in columns. The padding depends on the width of the neighbouring entries, so changing one case can force re-alignment of the others. The mix of wide Japanese text and ASCII also makes the columns look uneven. The trailing comma after the last element is already there, so a formatter will accept one element per line.

I'll put each pair on its own line and keep the order and contents exactly as they are: the ポーズ cases, "-5" to "-5-1", and "x" to "x-1". The loop that compares `Cp932ToUtf8(InsertedPoseLabel(SystemText(c.from)))` against `c.inserted` stays untouched. Behaviour doesn't change, and nothing else needs updating. The test should still check the same six expectations, including the rollover from "9" to "A".